When two accounts' SavedVariables files have the same modification time, the tie should go to the account whose name sorts first. Today "A-2" beats "A" because the whole folder paths are compared. The order of svFiles and the choice made by newestSV should follow the account names.

svFiles walks WTF/Account and collects each account's SavedVariables folder as a full path. It sorts those strings and then builds the Valdrake.lua entries in that order. The trouble is that the path comparison reaches the character right after the account name. For "A-2/SavedVariables" and "A/SavedVariables" that character is "-" in one and "/" in the other, and "-" sorts before "/". So "A-2" lands first, even though "A" is a prefix of it and should come first by name. newestSV probably breaks ties by this order, so the wrong account wins a tie.

I'll keep the account's filename next to its folder as a pair and sort the pairs. The comparison is then decided by the name, and the path is only a fallback that can't really matter, since names in one directory are unique. A custom comparator on the path would also work, but carrying the name is simpler and states what I mean. The loop then unpacks the pair, and the rest of it stays the same. The test should put "A-2" and "A" at the same mtime. It should check that svFiles lists A before A-2, and that newestSV returns A's file.